When the Advance sections option is changed in Project Details, every item is worked out again with no way to cancel. On a large project this can take a long time. A Cancel should be offered, and cancelling should put the option and every item back exactly as they were. Then the project is never left with some items worked out under the new option and some under the old.

Today EditPrjDetails stores extra.Advance into ProjectOptions and, if it differs from oldAdvance, calls SendToMain(wmSetAllEdited). The handler just calls ItemList->SetAllEdited(). That marks every item edited and refreshes them in list order under a progress display with no Cancel. It has no Cancel because a stop partway would leave the items mixed. The fix is to let the handler keep the items before the work, so a Cancel can put them back. It also needs the old option to restore it. I pass that as the message's w parameter, oldAdvance + 1. A zero w then still means "no Cancel offered", so other senders that give no parameter keep the old behaviour.

When the result is nonzero, meaning cancelled, I tell the user with FlashNotice that the option and items are as they were. The edit still returns true and posts wmProjectChanged. The handler restores ProjectOptions().Advance itself, so this code must not reassign it afterwards. A test should press Cancel partway through and check that the Advance option and every item come back unchanged. For each item that covers its saved lines, sheet, edited mark and any open window.